The drive selection page of the wizard goes stale when disks come and go. If a USB stick or card is plugged in or pulled out while the page is open, the list does not change until the user presses Refresh. Any selection the user made is lost along the way. Saving a drive to an image also fails for disks that the user cannot read directly but that the system's disk service can open for them. The page should follow hot-plug events without nagging, keep the selected partition selected across a refresh, and let "save image" work for drives that the system service opens.

Today CDlgSelDrive fills its tree through FillList(flashOnly). FillList clears g_pSelectedPartition, clears the list and rebuilds it from the drive source. When nothing is listed it warns with kNoDrives, or with kNoPermission when some disks were denied. The list changes only on InitPage, on the flash-only toggle, or when OnRefresh asks the drive source to Refresh. OnSaveImage asks for a file name and then calls SaveImage directly, on the assumption that the selected partition's disk can be read as it is.

The scan page is gaining a handler for a driveGone signal from a shared drive-events object, so there is a process-wide notifier to use. I'll connect the selection page to its drivesChanged signal and rebuild the list there. The rebuild must be quiet. A hot-plug that leaves zero drives must not raise a modal "no drives" box while the user is just unplugging something. So FillList takes a quiet flag that returns right after the empty case, before the MsgBox. OnRefresh and the other explicit paths keep the warning.

Keeping the selection is the delicate part. By the time drivesChanged arrives, the disk objects behind the old rows have probably been replaced, so I can't hold on to the IPartition pointer or dereference it afterwards. I'll record plain values at selection time in OnSelectionChanged: the device path of the partition's disk and the partition's offset. After the rebuild I'll walk the top-level rows and reselect the one whose disk has the same device path and whose partition has the same offset. This is the same partition of the same device. Comparing by row index or name would be wrong, because rows shift when a disk is inserted before them. I copy the two values into locals before calling FillList, because clearing the list fires itemSelectionChanged, and OnSelectionChanged then resets the members to empty. If the device went away, nothing is reselected and g_pSelectedPartition stays null, which is correct.

For saving, the drive source gains NeedsOpening and OpenForReading. The backend also gets a way to adopt a read-only descriptor that another party opened. When the selected partition needs opening, I disable the page and start the asynchronous open, which may ask for a password once. The callback captures a QPointer to the page so that it does nothing if the wizard was destroyed meanwhile. It re-enables the page, shows DiskOpenFailureText on any status other than Opened, and otherwise calls SaveImage with the chosen path. The file is chosen before the open so that a cancelled prompt never triggers a password request. Drives that need no opening keep the direct SaveImage path.

Edge cases: a drivesChanged while the open is pending rebuilds the list under a disabled page. g_pSelectedPartition may then point at a new object or be null by the time SaveImage runs, and I should check how SaveImage handles a null selection. If nothing was selected, the device string is empty and the loop is skipped. Hidden rows under flash-only are simply absent, so nothing is reselected.

Tests should check the following. A drivesChanged with no drives shows no message box. A selected partition stays selected after a change that adds another disk ahead of it. The selection is cleared when its device disappears. For a drive that needs opening, SaveImage runs only after an Opened result, a failure shows the warning, and the page is enabled again in both cases.